When a log file cannot be written (the folder cannot be created, a file sits where the folder should be, the file stays locked, or the write fails), the line is dropped with no trace. An operator has no way to see that logging has stopped. The operator should be told on standard error once, when lines for a file start being lost. When the file can be written again, one more message should say how many lines were lost. The console must not be flooded.

Today `PelLog::append` calls `create_directories` on the parent folder before every line and ignores the error code. It then opens the file and returns quietly if `open` fails. It also gives up without a word when `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`, or when the lock retries run out. The result of `WriteAll` is thrown away too. Each of these is a point where a line vanishes, and nothing tells anyone.

I'll keep a process-wide record of lost lines per path and report only state changes. The first loss for a path prints "cannot be written" with the `strerror` text. The first successful write after that prints "is written again; N lines were lost." and clears the entry. Printing on every failure would swamp the console when a folder is gone. Keeping the count per path stops one broken file from masking or resetting another. Every successful write goes through the recovery hook, so the fast path should be a cheap atomic check that skips the mutex when nothing is lost. The record is a leaked heap object, so static logs that write during shutdown still find it. While I'm here, I'll move `create_directories` so it runs only when `open` fails with `ENOENT`, not on every line.

The unit test replaces a log folder with a plain file and writes three lines. It checks that exactly one "cannot be written" message appears, that it names the path, and that a different log is not mentioned. It then removes the file, writes again, and checks for one recovery message reporting 3 lost lines. The "back" line must land in the file and none of the lost lines. The existing unwritable-folder case should now expect the stderr message, and the server fault test should find both messages in the console output.